At start-up the daemon decides whether the folder named in a configuration may be watched and reset. It checks a path, but later acts on whatever lies at that path then, so the approved directory and the reset one can differ. A folder that doesn't exist also passes the check. Root-owned folders are accepted from any user's configuration, so a user can point the daemon at root's folders outside the system trees. A user's configuration should name only that user's own folder. Only the directory actually approved should ever be watched, and a refusal or failure should be reported with its reason.

Today `may_watch` returns a bool. It rejects a relative path or a system tree as written. It then calls `realpath` and rejects a resolved path in a system tree. It calls `stat` on the resolved text and accepts the folder when the owner is root or `config_owner`. A failed `realpath` or `stat` returns true, so a missing folder is approved. Every check goes through path text. Nothing ties the answer to a particular directory, so the path can be changed between the check and the later opening. A symlink placed in any component after `realpath` would send the daemon somewhere else.

I plan to keep the text checks and then open the resolved path one component at a time with `openat` and `O_NOFOLLOW`, refusing "." and "..". If something changed since `realpath`, the open fails instead of following it. A final `openat(fd, ".")` gives a read-only descriptor. The owner check then runs `fstat` on that descriptor, and I record the device and inode. Later a fresh open along the same path can compare them and report ESTALE when another directory lies there. I could keep the bool and simply call `stat` again just before use, but that still checks text. Returning an errno lets the daemon tell a refusal (EPERM) apart from a failure to open (ENOENT and the like). The daemon can then clear the folder only on EPERM and print the real error otherwise, through the watch-failed message. A small helper closes the descriptor before setting errno, because `close` must not overwrite the reason. The rule itself also tightens: a user's configuration may name only that user's own tree, and root's may name any non-system folder.

Other code has to change too. The header gains the trusted-folder record and the three declarations. The daemon state probably needs a field for the approved folder. `run_daemon` and `start_watching` need to pass the error along. The event loop should re-open the folder on each pass and stop as it does for a deleted folder once the path leads elsewhere. The reset code should probably work from the descriptor; that still needs a look. Trailing and doubled slashes are skipped by the component walk. "/" never gets that far, because the system-tree check already rejects it.

Tests should pin down several cases. Relative paths, "/", "/etc/", a symlink to /etc and a ".." path into /etc must all fail with EPERM. The scratch directory must pass for its owner. A missing folder must fail with ENOENT. When running as root, a chowned folder must pass for its owner and for root's configuration, fail for a third user, and a root-owned folder must be refused for a user. Finally, renaming the approved folder away must make the re-open return -1.